Today a statistics read leaves nothing behind except the table on screen and a dump file in the program's folder. There is no record of which controllers were read, when, over which port, or whether the read completed, stopped or failed. Older dumps collected over the years cannot be brought together either. We want every read from the main window to be kept in a history. Existing dump files should be importable into that history, with visible progress and the option to stop. The history should be viewable from the main window's menu and stay current while it is open.

The main window runs a read through StatisticsRead against itself as a StatisticsReadHost. When the read ends, the host is only told about messages and status. Nothing records the outcome. The read already knows most of what a history entry needs: the memory image, the interval, the bus address, when it started and the dump path that DumpFile::save returns. So the natural seam is one more host callback, readFinished, taking a FinishedRead. StatisticsRead builds it in finish(), only once the controller has been identified. The window then decides what to do with it. The console collector implements the same callback differently. It keeps the read so it can attach the final dump name later. That is why the recording belongs in the host and not inside StatisticsRead.

In the window, readFinished hands the read to a HistoryFeed opened at HistoryFeed::configured(ProgramDir). It is tagged as coming from the window, with the line "COM" plus the port number. The comment says the history speaks last, after everything the read itself reported. If the feed returns an error I show it as an error box. Otherwise, if the history form is open and visible, I refresh it so the new row appears. I don't refresh on error, since nothing new was stored. A failing history must not undo or block the read; it is only reported.

Import is a new menu item, "Импорт дампов в историю...", next to "История...", placed after the statistics plot in the same menu. It starts in DumpFile::folder(ProgramDir) and asks for *.zls files. Tests cannot drive a native file dialog, so I add a DumpChooser hook in the header, mirroring the existing FileOpener hook. When it is set, it answers instead of QFileDialog. An empty selection returns quietly. The paths may include more than just dumps, so the progress maximum comes from HistoryFeed::dumpFiles(paths) and not from paths.size(). The dialog is window-modal with an object name so tests can find it. The callback sets the value to position − 1 and shows "position из count: name". It processes events and returns false once cancelled, so importDumps can stop. Afterwards I show summaryText, with an error icon if there were any errors, and refresh the open history form.

The history form is created lazily and parented to the window. It gets the same file opener, probably so it can open a dump. Each menu click shows, raises, activates and refreshes it, so reopening never shows stale data. historyForm() is exposed for tests.

While in this file, FB_ExportClick still carries the whole SYLK export inline: the data.slk name and the "could not open" text. That logic moves to SylkExport::run, and the window's FileOpener becomes an alias of SylkExport::FileOpener so the same opener passes through. The ExportFile and ExportNotOpened constants go away with it. The new includes are DumpFile, FinishedRead, HistoryFeed and THistoryForm, plus QFileDialog, QFileInfo and QProgressDialog.

Tests should pin down several things. A finished window read adds one history row with the window source and the COM line. A history error surfaces as an error box and does not break the read. An open history form refreshes after a read and after an import. The import uses the chooser, does nothing when nothing is chosen, and stops when cancelled. The summary icon follows whether errors occurred. The export still writes and opens data.slk as before.